If I save a hand-drawn board while a wire is still being drawn, the file names that wire at a junction but does not contain the wire. When the file is reopened, the next new wire can be given that same id and get joined to the old terminal. Saving, and any other menu or tool command, should end the wire in progress first. Loading such an older file must never reuse ids that its junctions still name.

Right now a menu or toolbar press goes through before_command, which only commits the note being typed. switch_hand_tool does the same. A wire still being drawn (wire_in_progress == 1) is left open. Its starting junction already names its wire_id, so serialise_circuit_text writes a junction pointing at a wire that the file lacks. When the file is read back, apply_hand_drawing raises hand_wire_counter only from the wires that are present. The dangling id can therefore be handed out again, and the new wire is joined at the old terminal. I will fix both ends. before_command and switch_hand_tool will call finish_hand_wire when a wire is in progress, which is what already happens when the canvas loses focus. apply_hand_drawing will also raise the counter over every id in each junction's wire_ids and second_ids. Loading alone would cover files that already exist. Finishing the wire alone would stop new bad files. I want both.

The tests need to pin down two things. First, a wire from (9,4) to (12,4) that is still open when Save runs is ended. Once parsed back, it is the single wire with exactly those points, and the first junction names its id. Second, a file whose junction at the lamp names wire 7 with no wire 7 present makes the next drawn wire get id 8, not 7.